Dropping or opening a multicolour screen file in the window should show it in the Screen view the way a Spectrum running its display program shows it, instead of failing as a non-screen file. Saving it as a tape or snapshot should then carry that program. Saving to a .scr name should be refused, because that format cannot hold such a screen.

Right now showScreenFile passes every path to LoadScreens and keeps the result in fileScreens_, a vector of ScreenBytes. showFileScreen and saveScreenAs both work from that vector. A multicolour file probably does not load as ScreenBytes, so it hits the PictureError box. Its bands do not fit ScreenBytes either. So the window needs to hold an optional MulticolourScreen alongside the vector, and exactly one of the two is filled at a time. I pick the loader by HasMulticolourExtension and reset the other member, so a stale screen never lingers. I keep it optional rather than a variant so the existing vector paths stay as they are.

In the window file, showFileScreen has to draw through MulticolourRaster with the session palette. saveScreenAs has to propose an extension that fits the cell height. It should write through MulticolourOutputBytes, with a background from a new ScreenBackground overload, and it should throw on a .scr name. The header only gains the include, the member and a wider comment on showScreenFile.

A test should drop an .ifl and pin these down:
- no error box appears;
- the title names the file;
- the preview matches MulticolourRaster pixel for pixel;
- fine columns differ across bands while outer columns do not;
- the snapshot and copy saves give the expected bytes;
- a .scr name is refused.